When the stream thread is held up long enough that it first runs after the next half's signal, the stream serves the card's latest half and drops the missed one. Today the overrun attribution blames the driver for that dropped half ("no callback"), even though the host machine's late wake caused it. I want such drops credited to a late wake. A half that was simply let go while the next callback came at its usual time should stay a driver fault.

In Attribute, a half with no callback counts as a late wake in only two cases. One is that no callback followed it (nextEntry[k + 1] is UINT64_MAX). The other is that the next callback entered at or after the signal of the half after that (records[k + 2].signalNs). Neither covers a thread that wakes just after the next half's signal. That thread serves half k+1, drops half k, and its entry into k+1 lands well before k+2's signal. So the overrun falls through to NoCallback. The stream follows the card's count, so the evidence for this case sits in half k+1 itself. If that callback's own wake, entryNs minus signalNs, ran clearly past the usual, the thread was kept from running in the meantime. If the wake was prompt, the thread was there and chose to let the half go, and that is the driver's fault.

I'll add a nextWakeLate term to wakeLate. It applies when the next record exists and was called, and its wake exceeds a.wakeMedian plus a tenth of a period. Using the median plus a margin, not an absolute bound, keeps ordinary wake jitter from excusing real drops. The bounds check on k + 1 matters for the last record. The header summary and the inline comment need updating so they describe this case. Tests should pin two outcomes. With half 10 dropped and half 11 delayed by 2 ms, the result is WakeLate and excused. With half 11 delayed by only half a millisecond, the result is NoCallback and not excused.